A picture that comes whole is checked before it is pasted, and that check is meant to keep no pixels. It reads the image row by row, so a large picture should cost about its file's size, not its decoded size. Today only the check's verdicts are tested, such as which sizes it refuses and which it decodes. If the check ever started holding the whole decoded image, a big paste could quietly cost tens of megabytes, and no test would catch it. I want a test that pins down the check's memory cost against a whole decode of the same picture.

`ImageDecoder::check` sends PNGs through `checkPngRows`. The existing tests only compare its `Status` with what `decode` gives: refused for 16385 × 1 and for 8192 × 8193, decoded for 16384 × 1. None of that shows that pixels are dropped as the rows go by. The loader counter `imagesHandedToLoaders` shows where data went, not how much memory it took. Hooking the allocator would be intrusive. So I'll measure the process's resident memory from `/proc/self/status`.

The snag is that `VmHWM` is a lifetime peak, so earlier tests that decode big images would hide anything this one does. Writing "5" to `/proc/self/clear_refs` resets that peak to the current RSS. Then I read `VmRSS` as the baseline, run the work, and read `VmHWM` afterwards. The rise is the difference, converted from kB to bytes. A small `peakRise` helper taking a callable keeps that out of the test body. The file parsing needs `<fstream>` and `<cstring>`. A missing field gives -1, which should make one of the comparisons fail rather than both pass by luck.

For the test I'll use `pngOfSize(4096, 4096)`, which is 64 MiB decoded. First I assert the file is under 1 MiB, so "about its file's size" means something. The check must rise by less than 16 MiB, which leaves room for the file and zlib buffers. A measure that never moves would pass trivially, so as a control a whole `decode` of the same bytes must rise by more than 48 MiB. That proves the method sees pixels. One thing could weaken the control: the allocator reusing freed pages, so that RSS rises little even though pixels are allocated. The 48 MiB bound should expose that. The test is tied to Linux `/proc`, which probably matches where these tests run, but I still need to check that.